The main window takes noticeably long to show its first paint, and two things in how it is built add to that cost. Every toolbar button always gets the style's standard icon, even where the desktop theme provides its own. The blue gradient banner across the top is drawn with a style sheet, which pulls in the style sheet engine. The window should appear quickly. The toolbar and the banner should look the same as they do now: the banner keeps its left-to-right gradient with white text.

In pBuildToolBar every Button in the table gets `style()->standardIcon(button.icon)` set on its action, whatever else is available. That lookup is not free, and its cost falls on the first paint. Where the desktop theme supplies an icon for the action, the style's icon is wasted work. I want to ask ThemeIconName for the action's theme name. I fetch the standard icon only when there is no name or `QIcon::hasThemeIcon` says the theme lacks it. I am assuming that AddToolBarAction, or code near it, already applies the theme icon when one exists, and I still need to check that. If it does not, those buttons would end up with no icon at all. ThemeIconName can return null, so both the null case and the missing-theme case must fall back to the standard icon.

The banner in pBuildSummaries uses a `#bannerPanel` style sheet with a qlineargradient and a rule that makes its QLabels white. Any style sheet brings in the style sheet engine for that widget tree. I can reproduce the look with the palette instead. I use a QLinearGradient from (0,0) to (1,0) in ObjectMode so it stretches across the frame the way the style sheet's x1..x2 did, with the same two colours. The gradient goes into the Window brush and white into WindowText, and autoFillBackground is turned on so the frame paints it. The labels should pick up WindowText through palette inheritance, unless something sets their palettes explicitly. That needs a look, along with any other style sheet on the labels inside the banner.

A test should check that the banner labels' palette gives white WindowText and that the frame's Window brush is a gradient. It should also check that each toolbar action ends up with a non-null icon whether or not the theme has one.